The reference-divider search that picks a divider for a frequency is locked inside this file's private helpers. It cannot be tested on its own or called from other code, so its behaviour can only be checked indirectly through the divider encoding. That search covers the exact 5, 6.25 and 7.5 kHz rasters and a smallest-error scan. I want it available as a standalone piece. Its results must not change, and it must not get slower, because its rounding helper currently stays inline inside the hot loop.

Today `best_reference_divider` sits in the anonymous namespace. It first tries the three rasters: step 5.0 gives 2520, 6.25 gives 2016 and 7.5 gives 1680. Each accepts a frequency if `round_even(f_khz / step + raster_slack)` steps land within `raster_slack` of it. Otherwise it scans dividers 1261 through 2571. Below 2000 MHz a fractional-part prefilter skips dividers whose error clearly cannot beat the best so far. The exact `trunc`-based error, rounded with `round_even`, decides the rest. `round_even` is defined out of line in this file, and its comment relies on the compiler keeping `trunc` inline in that loop. Keeping `round_even` itself inline there holds only while both live in the same translation unit.

I am moving the search into its own unit behind a header, which this file includes. That would turn every `round_even` call in the loop into an out-of-line call. So I am making `round_even` an inline function in the existing header, which now needs `<cmath>`, and removing its definition here. Copying a private `round_even` into the new unit would duplicate the ties-to-even logic, which must stay identical for divider bytes to round-trip. Counting on link-time optimisation is not something I want to depend on. The new unit also needs `raster_slack`, which this search uses. I still have to check where that constant lives and whether it has to move or be shared. Callers in this file keep calling the function by the same name, which should now resolve through the header within `transfer`.

Tests should pin each raster's divider and a frequency that falls between rasters. They should also cover both sides of the 2000 MHz prefilter threshold and cases near a whole N, where only the exact arithmetic decides. `round_even` ties need coverage too: 0.5, 1.5, 2.5 and their negatives, with the sign of zero kept.